On a first run, settings loading currently writes the language key ("Sprache") together with all the defaults. The second load then sees a recorded language that matches and leaves the ten function texts alone. Stored settings files and the settings dialog expect something different. A first run should leave the language unrecorded. The load after it should record the language and reset the function texts once more, while keeping the user's own values such as the menu name and programs. From then on, loads in the same language should write nothing. The tests should describe this behaviour.

Today readSettings treats a missing "Programm1" as a first run and sets rewrite. After that, whenever rewrite is true, for a first run or a language change, it writes kLanguageKey. A comment justifies this: without it, the next start would look like a language change and throw away texts. That is exactly what the stored files and the settings dialog rely on, though. So I move the write of kLanguageKey into the language-change branch, next to forgetLanguageTexts, and replace the comment with one that explains the intended reset on the second load. I could have kept the first-run write and added a separate "second run" flag. But the missing key already carries that meaning, because readInt defaults to 0 and 0 never matches a real language, so no new state is needed.

Several tests now assume the old behaviour. The expected first-run key lists for German and English both start with "Sprache" ("7" and "9"), and that entry has to go. The load-level test in the other suite needs its expected count lowered from 23 to 22, plus an explicit check that "Sprache" is absent. fillGerman is supposed to produce a file as German loads leave it, so it now reads twice. Otherwise later tests that assume a recorded language would start from the wrong state.

The new test has to pin down the whole sequence. After the first load, "Sprache" is absent. I then edit SucheDateien and MenüName by hand. After the second load, Sprache is "7", the function text is back to "&Suche in Dateien...", and the menu name keeps the user's "Werk&zeuge". A third load must leave the store's write log empty.